The interface comments for Start and Stop leave out two things callers rely on. Start can come back after 10 seconds while the driver is still starting. Stop returns at once, even when a driver read is already outstanding. Without this, callers can't reason about blocking or ordering.

At present, the comment on Start (slot 4) says the first call returns once the driver is open or known to be missing. That suggests it could block for as long as the driver takes to start. The comment on Stop (slot 5) covers pausing, counting and that queued records are still handled. It says nothing about when Stop returns or what happens to a read already sent to the driver. The implementation probably has a 10-second bound on the wait in Start, and Stop probably does not wait for an in-flight read. I'd confirm both in the implementing class before writing them down.

This is a documentation-only fix to the abstract interface. The slot order and signatures stay as they are. I'm stating the contract, not changing behaviour. A test could pin down that Start returns within about 10 s against a driver that never finishes starting. It could also check that Stop returns promptly while a read is pending, and that a record arriving after Stop is not lost.